When the table run hits an exception that the per-row handling does not catch, such as running out of memory while the lock is held, a worker thread dies and takes the whole process with it. Also, if the system refuses to start another helper thread, the run aborts instead of carrying on. Both should end or continue the run cleanly.

In runTable the worker lambda `work` loops under the mutex, records errors from its steps into `failure`, and notifies `changed` so the others stop waiting. Anything thrown outside those guarded steps, though, escapes the lambda. On a helper thread an uncaught exception calls std::terminate. On the calling thread it unwinds past helpers that are still joinable, which also terminates, and those helpers may be left waiting forever. Spawning is fragile too: `helpers.emplace_back(work)` throws std::system_error when no thread can be created, and that aborts the run even though the threads already running could finish the job.

I rename the loop to `steps` and wrap it in a new `work` that catches everything. The catch takes the lock, stores the exception in `failure` if nothing has been stored yet, and notifies all waiters, the same way a step failure ends the run. I catch at this outer level because the failures I mean can happen anywhere, including during lock handling itself, so I don't try to guard each spot. For spawning, I catch only system_error and stop creating helpers. The calling thread still runs `work`, so at least one worker always exists. This needs the <system_error> include. Tests should check that an exception from a helper surfaces as the run's failure without hanging, and that a failed thread spawn still produces a full summary.